The id returned by an asynchronous read, write or refresh is the request's memory address. A caller that keeps only 32 bits of it cannot cancel the request, and a freed address can come back as a new id. Each request needs its own nonzero id that still works when cut to 32 bits.

Today `async_read`, `async_write` and `refresh` in `ManagerImpl` return `reinterpret_cast<uintptr_t>(request.get())`. A 64-bit pointer is not a 32-bit number. Once a request is freed, the allocator may hand the same address to the next one, so an old id can name a new request. I want every `Request` to get its id at construction from a process-wide atomic 32-bit counter. The counter skips 0, which probably reads as "no request" to callers, including when it wraps. The id is stored in a const member and exposed as `GetCancelId`. I widen it through `int32_t` so that sign extension makes a caller's truncated value, widened back, match the id exactly. After wraparound, ids can repeat, but only after 2^32 - 1 requests, not merely after a free.

All three factory call sites have to return the new id. The cancel lookup probably still compares against the pointer and needs a look. A test should check that ids are nonzero and distinct, and that sign-extending the low 32 bits of an id gives back the same id.